Loading a skin today means unpacking its five pictures into temporary files and reading them back. The window should instead read the pictures directly from the skin file, leaving nothing behind. A skin whose bitmaps declare absurdly large sizes should be refused rather than decoded into gigabytes of memory.

Right now `WindowSkin::Load` calls `skinfile::UnpackSkin` into `temp_names_`, reads each picture back with `ReadUnpackedPicture`, and decodes it as BMP. `Switch` has to juggle two sets of temp names so that the old files survive a failed load, and `Release` deletes the files. That makes loading depend on the temporary folder and on whatever files a killed game left there. It also decodes any declared bitmap size: a small skin of RLE bitmaps declaring 5790 x 5790 each would take gigabytes.

I'll read the pictures into memory with `ReadSkinPictures`, which splits the bytes exactly as unpacking does. Then I'll check each picture with `PictureWithinBounds` before decoding, and fail if the check or the decode leaves a null image. Since `Load` only takes the pictures once all five load, `Switch` reduces to `Load`. `Release` just clears the images, resetting `timer_` under the timer lock, and the `temp_names_` member goes away. I also need to update the header comments. The tests should check that the reader splits like unpacking (short and truncated files, empty files, oversized lengths) and the bounds at their exact edges, including negative heights, the density factor, and core headers.